The Workshop window has no way to choose the form the working text will be saved in. Its status bar only shows "Daten: N Bytes", and clicking it does nothing. Converting Unix or DOS line endings changes the text, but nothing records that the saved file should now use those line ends. The text, its name and the undo copy are also plain fields on the window, so other parts of the program write to them and to the status bar directly. The wanted outcome: a click on the status bar offers the save forms, and the line-end conversions set the file's line ends to match.

Today the working text, its name, the undo copy, the replaced undo copy and an `operationOpen_` flag are loose members of Workshop. `takeWorkingTextAsUndo` moves the text into `undoCopy`. `refreshStatus` shows the undo copy's size while an operation is open. `operationFailed` swaps the text back. Program writes into these fields from outside. `handToWorkshop` fills `undoCopy` when it is empty, `applyDisplayText` assigns `workingText`, `showWorkshopProgress` writes counts and the byte total straight into STBC, and `displayClosed` looks up `qvl_abf` itself. If I add a save form and line ends on top of this, the status bar would get a third and fourth writer with no single owner.

So I am pulling the text, name, undo copy and operation state into one object. It is built with STBC and owns the status line. Workshop and Program then go through `beginOperation`/`source`/`setResult`/`endOperation`/`failOperation`, `handOver`, `replace`, `showCount` and `refreshStatus`. I prefer this to adding more fields, because the status line has to reflect the form as well as the size. The "status names the source during an operation" rule should sit in one place, not be copied into Program. Program's display hooks move behind `displayTitles` and `displayClosed` on Workshop, and the group-export toggling goes to the main window.

There are some edge cases. `qvl_dos` needs its own `noDataCheck` up front, so an empty workshop neither changes the line ends nor logs twice. `qvl_unx` already returns early through `beginOperation`. In `removeClass`, the single-member count has to be taken from the source size before the result is moved in. The empty path there still logs once per member and keeps the undo copy. Every handler that read `undoCopy` or wrote `workingText` needs converting. Tests should pin down these behaviours:
- The status shows the source size mid-operation.
- A failure restores both the text and the previous undo copy.
- A handover probably fills the undo copy only when it is empty.
- The conversions set CrLf and Lf respectively.
- An empty DOS conversion logs one line and leaves the line ends unchanged.